When I click a note onto the sheet and it lands on a new row below the visible area, or beyond the right edge, the view stays where it was. I can't see what I just entered unless I scroll by hand. After a note or rest is entered with the mouse, the view should move just far enough to show it completely. Other updates should not scroll the view.

Right now a mouse press calls AddNote on the document and then OnUpdate. That rebuilds a CScoreLayout, resets the scroll extent and redraws, but it never touches the scroll position. The layout already places every glyph, so it knows where the last note went. It just doesn't expose that. I'll have LayOutRows record the index of each note glyph it places, so the last one wins. Then the layout can return a pointer to that glyph, or nullptr for an empty song, with an index of size_t(-1) as the "none" value. I'm storing an index rather than a pointer because m_glyphs may reallocate while it grows. The view needs the glyph height to know the vertical extent. So I'm tying kGlyphHeight and kRowPitch to CGlyphCatalog::kHeight and CNotenblatt::kRowHeight instead of repeating 57 and 75. That means including those headers rather than forward-declaring CNotenblatt.

On the view side, OnUpdate becomes Refresh(false), and the mouse path calls Refresh(true). Only user entry should scroll; document loads and other updates must not. ScrollIntoView moves each scroll bar only when the glyph sticks out on that axis. If the glyph is taller or wider than the viewport, it keeps the glyph's leading edge visible. Tests should pin down that LastNote is null for an empty song and points at the final note when bar lines follow it. They should also check that scrolling happens only when the glyph is outside the viewport.